Data modules created by class name are freed by hand at every call site, using `dm->Free()` calls, try/catch blocks that rethrow, and little local guard structs. This is easy to get wrong: missing one exit leaks the module or skips its DataModuleDestroy. Ownership of a created data module should be automatic and exception-proof. Each caller should only say what it does with the module, not when to free it.

Today `nCriarDMConsulta` returns a raw `TnDM *` from `CriarDM`. In `nEscolherNaConsulta` I `qobject_cast` it to `TnDMClientDataSet`, free it by hand if the cast fails, and then keep it alive with a local `Liberar` struct whose destructor calls `Free()`. The other callers, in the form opener and the power-param opener, repeat the same pattern with try/catch-and-rethrow. The cause is that `CriarDM` hands back an owning raw pointer.

I'll make `CriarDM` return a `std::unique_ptr` whose deleter calls `Free()`, so DataModuleDestroy still runs. I'll add a converting helper that downcasts it and frees the module when it is not the wanted type. A plain `delete` would bypass `Free()`, so a custom deleter is needed. `nCriarDMConsulta` will return that owning pointer, and `nEscolherNaConsulta` will hold the downcast result as const, with no guard struct. The null-class path of `nCriarDMConsulta` must still yield null. `nVincularFormDM` probably needs to take ownership by move. Tests should check that a module of the wrong type, a class that does not exist, and an exception during dialog setup each free the module exactly once, and that the error message for an unavailable consultation stays the same.